The "render to WAV" menu item should follow the play list. When a user stops playback, adds another song and then picks it from the play list, the item should be enabled for that song. Today its greyed state is probably re-checked only when the song display resets, so it can be stale after a play list choice.

Right now `EnableRenderCommand` runs at the end of `ResetSongDisplay`. `SelectPlayListEntry` sets `settingsEntry`, applies the entry's settings and refreshes the track dialog, but it never re-evaluates the render item. Choosing an entry is the event that decides whether there is a song to render, so I am moving the call into `SelectPlayListEntry` and dropping it from `ResetSongDisplay`. I still need to check the other callers of `ResetSongDisplay` to be sure none of them relied on it to update the item.

`FilesOpened` now skips `SelectPlayListEntry(0)` when a sequence file has already loaded its first entry. That path needs a look too, so the item is not left greyed there.

The render test already checks that the item is greyed with no song and while one plays, and that stopping clears it. I will extend it. After stopping, it adds "second.mid", chooses row 1 in the play list, and expects `app.currentEntry` to be 1 with the item not greyed. It must still find no ".wav" in the scratch listing.